The desktop countdown test accepts too weak an outcome. When the countdown rings while another window has the focus, it passes if the countdown window is either raised above that window or merely marked urgent. The covering window is also a widget of the test process itself, focused through the window manager and not by a user action. I want the test to recreate the real case: the user clicks into another program's window and types there. At zero the countdown must come to the front and take the focus, and it must not be marked urgent. Openbox with default settings allows this, so anything less is a regression.

Today the test builds a QWidget called "cover" inside the test process, shows it, and calls m_display.activate on it. After the countdown reaches Alarm and audio shows up on the monitor, it accepts isAbove(countdownId, coverId) || isUrgent(countdownId). The comment explains the fallback by saying openbox refuses an application's own activation after a newer user action. That OR lets a countdown that only sets the urgency hint pass. It also tests the wrong situation. A cover window from the same process, activated programmatically, is not a user working in some other program.

I want the cover to be a separate process and the focus change to come from real input. ProgramSandbox can already launch HV_TESTWINDOW through startOther, with a title and a data path. I will wait until managedWindowOf(processId) returns a viewable window, then have xdotool move the mouse into it and click. From there I check two things: the cover is the active window, and it stacks above the countdown. Without that check, "raised over the cover" proves nothing afterwards. To keep user activity newer than anything the countdown did, the wait for Alarm sends an xdotool "a" keystroke on every poll instead of only checking the state. That is exactly the case the old comment said openbox refuses. My understanding is that openbox with default settings does grant the activation, and the test now asserts that it does.

The final assertion becomes a conjunction. The countdown must be above the cover and be the X active window, and Qt must agree through isActiveWindow. The countdown sets urgency only when its focus request was refused, and it checks that on a later tick. So checking for no urgency right after activation would pass too early. I wait about one tick (1500 ms) and then require !isUrgent(countdownId). The header comment changes to describe this stricter contract.

Edge cases: the keystrokes go to whatever window has the focus. Once the countdown activates, an "a" could land in the countdown window. The loop stops as soon as the state reads Alarm, though activation probably happens around the same moment, so a stray key is possible. I should check that a letter does nothing harmful in the countdown window. The cover must have its own data path so it does not share settings with the countdown. The test also now depends on xdotool, which the desktop setup should already provide if runTool is used elsewhere. That still needs a look.

If the countdown's activation code only asks for attention and does not ask for focus, the countdown must request activation properly, and set urgency only when that request is refused on a later check. I'll look at that path in the countdown window. The test then pins down four things: a real click moves focus to another program, typing continues while the countdown runs, the alarm is heard, and the countdown ends up raised and focused with no urgency hint after the next tick.